Several test fixtures each repeat the same setup by hand: importing the demo registry, copying demo configuration files with CR LF line ends, and loading the device model. The copies drift and make fixes tedious. Each fixture should share one common setup instead, and tests should keep behaving as they do now.

The ApplyStepTest fixture in this file builds its error string itself, then asserts that win32::regfile::importFile succeeds on machine/demo.reg under PELORA_SOURCE_DIR_PATH. The DemoRegistry, DemoConfig, DemoMachine and AppletMachine fixtures do the same. Some of them also have the same CR LF copy loop and the same load() body. I am moving these into a shared test helper header, applet/tests/machine_testing.h, with importDemoRegistry, copyWithCrLf and loadModel in a machine_test namespace. Each fixture then calls those.

The import helper fails through an ASSERT inside itself, so it must return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on a failed import, as the inline ASSERT_TRUE does now. The error text should stay in the failure message. This file only needs the include and the one call. Each fixture still chooses its own registry backend, database or in-memory, before the import. Existing tests passing unchanged is the check. The regfile include here may no longer be needed, but I will look before removing it.